Appdeck always exits with code 0, even when start-up fails, for example when no window can be made. Scripts and launchers therefore cannot tell a failed start from a normal run. A failed start should end with a nonzero exit code, and a normal run should still exit with 0.

Right now wWinMain runs the form creation and Application.Run inside ad::Guarded, then calls ad::ShutDownProgram and returns 0 unconditionally. Guarded catches the failure and reports it, in the error box or on the error output when no box can show. But whatever it knows about the failure stops there, so the process looks successful to anyone checking the exit code. I want Guarded to say whether the body ran to the end. It probably returns nothing today, so that part has to change along with its other callers, which still need a look. wWinMain then keeps that result and returns 0 when it ran and 1 otherwise.

I keep the shutdown call unconditional and before the return, so a failed start still cleans up. I use one failure code rather than several because the reason has already been reported by Guarded. A test should check that a body which throws makes Guarded report false and the program exit with 1, and that a normal run still exits with 0.